Deleting events from the event editor can remove the wrong events. The core reads the editor's selected rows and then separately asks the editor to delete, so the selection may change in between. Deletion should apply exactly to the rows the user confirmed.

Right now WindowSide exposes the editor through EditorOpen, PostEditorReload, SendEditorDelete, and a query that returns the slots carried by the selected rows, in row order. That query returns nullopt when the editor is not open, which is why the header pulls in optional and vector. The problem is that reading the selection and sending the delete are two separate trips to the window. The selection read by the first call is probably not guaranteed to be the one the user confirmed, nor the one the editor acts on when SendEditorDelete arrives.

I'll drop the slot query and the two includes it needed. SendEditorDelete keeps its signature and is still sent, so it waits until done. Its meaning narrows to deleting the rows the user confirmed. I could instead pass the slot list into the delete call. But the editor owns the confirmation, so letting it act on its own confirmed rows removes the window for a mismatch entirely.

TQuietWindowSide, the real window-side implementation, any test fakes, and every caller of the removed query still need a look and probably need updating. Tests should pin down two cases. First, changing the selection after confirmation still deletes only the confirmed rows. Second, the closed-editor path still behaves sensibly.